Signing a manifest does more work than it needs to, and in some cases leaves the wrong signature in the document. Today every signing generates the whole XML twice and copies the text several times. Signing an already-signed manifest again keeps the earlier certificate in the model. Reading the signature back can pick the wrong element when other signatures are in the text. After signing, the signed text should be exactly what a fresh full generation of the signed document would give. The model should hold the values of the signature just made. Signing should not regenerate the parts that did not change.

Right now `Manifesto::Assinar` calls `GerarXML`, hands `xmlOriginal_` to `ssl.Assinar`, and stores the result through `SetXMLOriginal`. That path runs `ComDeclaracaoUtf8` over the text, which copies it, and then copies it again into `xmlAssinado_`. Next it reads the signature by pointing a `TLeitor` at the whole signed text and taking the first `Signature` it extracts. Then it sets the QR code in `infMDFeSupl` and calls `GerarXML` a second time over the whole document, only because the QR code and the signature sit outside `infMDFe`.

I see three problems here. First, `mdfe_.signature` is never cleared before signing. Since the signer fills only empty `KeyInfo` elements, signing a second time leaves the old certificate where the new one belongs. Second, the lookup over the whole text is fragile. The PAA group inside `infMDFe` has a `SignatureValue` of its own. A plain search for `<Signature` can also land on `<SignatureValue`. An authorised manifest may carry the authority's signature in its protocol after the MDFe. Third, the second full generation rewrites all of `infMDFe`, even though nothing inside it changed.

My plan is to reset `mdfe_.signature` to a fresh `TSignature` before the first generation, so the template starts empty. For reading the signature back, I will find the signature element the signer added. That is the first `<Signature` followed by a space or `>` after the last `</infMDFe>`, running up to its `</Signature>`. I feed only that slice to the reader. If there is no `</infMDFe>`, or the element is not closed, I fall back to the whole text, so the old behaviour is kept rather than losing the values.

For the second pass, the writer should record where it closed `infMDFe`. It can then rewind there and write only `infMDFeSupl`, `Signature`, the end tag and, if present, the protocol. Without an earlier generation, that call simply does a full `GerarXml`. While in that tail, it makes sense to write the protocol whenever `procMDFe.nProt` is set, not on a separate flag, because a regenerated document must give the same text either way. After the tail I take `Alertas` from the writer's list. That should match what a full `GerarXML` reports, though I want the test to confirm it.

To cut down the copies, I need a declaration helper that returns a text already starting with the UTF-8 declaration unchanged, and moves it when it is an rvalue. A text with another declaration or a BOM still goes through `ComDeclaracaoUtf8`. A text with nothing gets the declaration prepended in a single reserved buffer. `SetXMLOriginal` will use it too. A small `DefinirAssinado` will set both `xmlOriginal_` and `xmlAssinado_` in one place. On the signer's side, `Serializar` can write straight into a `std::string` instead of an `xmlBuffer`. Locating the signature node probably also needs searching from the end of the document.

The test should sign many kinds of manifest and check that the signed text equals `XMLOriginal`, and that it equals the text from a later full `GerarXML`, with the same alerts. The model's `SignatureValue` should appear in the text. The cases to cover are the road, water, air and rail modes, a stale QR code, signing twice, contingency emission, special characters, indented output and an authorised manifest. Where the output is not indented and has no protocol, the file should also pass an external signature check.